When nisttool show prints a record as text, separator bytes such as 0x1E and 0x1F come out as escapes like \x1E. A CNT value then reads as a run of escapes that is hard to scan. It also looks nothing like the window's tables. The text output should show these bytes as the same visible control pictures the window's tables use, in CNT and in every other value. The JSON output must still carry the original bytes.

Today displayText in the CLI turns any byte below 0x20, and DEL, into a "\xNN" escape through snprintf. It also doubles backslashes so the escapes stay unambiguous, and sends everything else through appendLatin1. That is why US3 prints as x\x1Ey and CNT becomes a wall of escapes. I want the text output to match the window, which probably shows the Unicode control pictures. So I am adding a small helper that maps 0x00–0x1F to U+2400 plus the byte and 0x7F to U+2421. Each of these needs three UTF-8 bytes, and I can write them directly. Once there are no escapes, a backslash no longer needs doubling, so that branch goes. Nothing in the text output can be mistaken for a control picture it produced.

The test should pin down US3 showing the record-separator picture between x and y, and the whole CNT line in pictures. It should also check that no raw 0x1E or 0x1F byte is left anywhere in the text output. The JSON output of show must still hold \u001f and \u001e, which shows the change leaves the JSON output alone.